Diffusion "Normal" always copies rect into the workspace picture and blurs that copy, even when no earlier stage has touched the output, so it still matches the input. That costs a full copy per tile. When the input is unchanged, Normal should skip the copy and give the same result, alpha included.

Today diffusionComposite in "Normal" takes the workspace's picture image, copies rect into it with copyRect, blurs the copy, and then mixNormal mixes the picture with the blurred copy. If no earlier stage changed the output (no black-and-white stage, no correction), the input still holds the same levels over rect. Then I can blur the picture itself and read the original levels from the input. So I add an optional `unchanged` image to the declaration, defaulting to nullptr, and document that it must match the picture over rect. mixNormal takes an original source alongside the blurred one. It takes alpha from the original, because the in-place blur also blurs the alpha channel.

I only go in place when there is a blur. The unchanged image must also have an origin that differs from the picture's, 4 channels, the same bytes per channel and the same size. Otherwise I copy as before. The caller passes the input only when bw <= 0 and nothing was corrected. The test should check that the in-place result matches the copied one exactly, alpha included, for both channel widths.